The safe output file's test suite cannot be built on Windows at all. It pulls in POSIX-only headers and calls chmod, stat, geteuid, symlinks, file size limits and mounts without any guard. One test also expects the exact strerror(ENOENT) text for a missing directory. We want the same suite to compile and pass on Windows and to keep its full POSIX coverage. On Windows it should also check the failures a Windows user actually meets: a directory or device as the target, a read-only target, and a target another process holds open.

The test file includes sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so it fails to compile on Windows before any test runs. Past that, several tests depend on POSIX behaviour. CommitReplacesTheTargetCompletely sets mode 0640 and checks that the replaced file keeps it. ReplacedFileKeepsItsOwnerWhenRootWrites relies on geteuid and uid/gid ownership. The symlink test needs links that an ordinary Windows account may not create. FileSizeLimitActsLikeAFullDisk and FullFileSystem use RLIMIT_FSIZE and a small mounted file system. The second half of ReservedRoomIsHeldAndCutToWhatWasWritten mounts a tiny disk. NoPermissionToWriteTheDirectory relies on directory permission bits.

I guard each of these with _WIN32 rather than delete it. Where a test has a useful portable core, only the POSIX part goes behind the guard. In the first test that means the chmod and the mode check, while the content, byte count and single-entry checks still run everywhere. In the reservation test, the first loop that reserves room and cuts it back runs everywhere, and only the mount section is POSIX. Each skipped test gets a short comment saying why, and where it applies, which test covers the same idea on Windows. The injected full disk in the fault tests already stands in for the size-limit and mount cases. Windows also has no owner ids for a replacement to take over.

MissingDirectoryAndEmptyName compares ErrorReason() against std::strerror(ENOENT). That string is a C runtime message, and on Windows the reason will probably come from the system's own text, so the check would fail there. I switch the test to the error kind, FileErrorKind::NotFound, which the file layer already classifies, and only require the reason to be non-empty. This probably needs the safe output file to expose its error kind; I need to check whether that accessor already exists. The world cleaner test has the same issue and should compare against the message derived from the kind.

RefusesTargetsThatAreNotRegularFiles creates FIFOs, device nodes and symlinks to them on POSIX. On Windows I write a separate version with the two non-regular targets that are available without privileges: a subdirectory and the device name NUL. For each one, Open must fail, and ErrorPath() must equal the target. The path must also appear in Error(). Afterwards the directory must still be a directory, and the temp dir must hold exactly one entry, so nothing is left behind.

Windows also needs a test that has no POSIX counterpart. I add one in place of the directory-permission test, for what a running server does to its files. One target is marked read-only through std::filesystem::permissions. The other is held open with CreateFileA, sharing only FILE_SHARE_READ, so it cannot be deleted or replaced. For both, Open should succeed and Write should go through, but Commit must fail and report the target path with a non-empty reason. After the handle is closed and write permission is restored, both files must still read "old contents", and the directory must hold exactly two entries. That checks that no temporary file survives a refused commit. Restoring write permission before the temp dir is cleaned up matters, or the cleanup could fail.

The test file needs windows.h behind the guard for CreateFileA and CloseHandle. The sibling test files need the same treatment: guarded POSIX includes, hard links through std::filesystem, and letter-case or backslash spellings standing in for symlinks in the same-file checks.